The fault tests each parse the duplicate registry file by hand to collect its processed digests, and two suites carry their own copy of a small text-slicing helper. The copies can drift apart. Each test should read the registry and slice text in one shared, consistent way.

Right now the FaultModel fixture's registered() parses hash_registry.json itself, walks "processed_hashes", and returns a std::vector<std::string>. The kill, full-disk and settings-move tests each repeat the same parse into a std::set. The settings-move file and RoutesTest also each define their own between(). The two copies differ. One returns "" when the marker is absent and the other returns "(missing)". That is exactly the drift I want to stop. I'll put registered_digests and between in the shared testing support, with <set> in its header and the JSON format header in its source, and switch every caller over.

For FaultModel this changes the return type from a vector to a set. Any comparisons or indexing on registered() in that fixture still need a look. A set is probably what they want anyway, since the registry should hold unique digests and order shouldn't matter. It does mean duplicate entries would no longer be visible. The shared between keeps the "(missing)" sentinel. The settings-move assertions that relied on an empty string need checking against that.